A figure typed into a box is read by several separate readers that disagree. The shared one rejects "1e308", "1e2" or a 400-digit run outright, so a caller can only report "not a number" when the truth is "too large for this column". Meanwhile sales code keeps its own any-notation reader, and elsewhere a strtod-based one accepts hex. I want one reader that says whether typed text is empty, a plain number, a number in a notation no box takes (with its value, infinite beyond a double), or no number. I also want a way to show a figure with between N and M decimals.

Today typed_number trims the text and scans it. It accepts digits, at most one point and a sign only at position 0, then parses with std::from_chars in fixed format. Anything else gives nullopt: an exponent, a parse error, a result that is not finite. That is right for what a box accepts, but it throws away the difference between "12abc" and "1e400". Callers that want to say "beyond the column" have each written their own reader. One is number_in_any_notation in the sales code, which filters characters loosely and reparses in general format. Another is a strtod-based strict_number, which quietly accepts "0x10", and these readers do not agree on edge cases.

I want a single reader, read_typed_figure, that returns a small TypedFigure with a kind (empty, number, notation, not_number) and a value. typed_number then just keeps the number kind, so its behaviour for existing callers stays the same, and the empty text still gives nullopt. The other readers become thin wrappers over it. I'd rather extend the one strict scanner than bless strtod: strtod takes hex, "inf" and "nan", which must stay no number, and from_chars is locale-free.

The scan grows an exponent position. An 'e' or 'E' is allowed once, only after some digit. No point is allowed after it. A sign is allowed at the start or directly after the exponent. A trailing bare 'e' is rejected, and so is "e5", because no digit precedes it. Plain text is still parsed as fixed and exponent text as general. A leading '+' is skipped, because from_chars does not take it. If from_chars stops short of the end, the text is no number.

Out of range needs care. Too large is a real figure someone typed, and it becomes notation with plus or minus HUGE_VAL by the sign. Too small is not: a negative exponent such as "1e-400", or a mantissa with no nonzero whole digit, stays not_number. Checking for a nonzero digit before the point covers a long plain run of nines, where the mantissa is the whole text. A finite value with an exponent is notation ("1e2" reads as 100, not as a number the box takes). A plain number that comes out as zero is normalised to 0.0, so "-0" never carries a negative zero.

Separately, messages about price columns need a figure shown the way a column holds it. shown_text formats with fixed_text at at_most decimals, then drops trailing zeros down to at_least, and drops the point when no decimals remain. I need <algorithm> for std::max, clamping a negative at_least. The sales side then uses the reader to tell a huge receipt discount as beyond its DECIMAL(18,2) column rather than as no number. The price decimals constant probably moves somewhere shared. I should still look over any other callers that parse typed figures on their own.

Tests should pin every kind: blanks as empty; "+4.50" and ".5" as numbers; "0x10", "inf", "-infinity", "nan", "1.2.3", "--1", "1e", "e5" and "1e-400" as no number; and "1e2", plus or minus "1e308", "1e400", "-1E+400" and 400 nines as notation with their values. Each case also checks that typed_number has a value exactly for the number kind. For shown_text at 2 to 3 decimals: 9.999, 10 to "10.00", 2.5 to "2.50", 9.0909 to "9.091", -0.0004 to "0.00", and 7 with no minimum to "7".